The temp-file name chooser only checks that a name is free and leaves the file uncreated. Two runs choosing at the same moment can then get the same name, and one can overwrite or delete the other's file. Each caller should get a name no one else can be handed.

Today Ui_Path_SetToTempFile walks the "Vallo%06d.tmp" pattern and returns the first name that access(F_OK) reports missing. Nothing holds that name between the check and the caller's write, so a concurrent run can pick the same one. I'll create the file in the loop with open using O_CREAT|O_EXCL and close it, keeping the name reserved. On EEXIST the loop moves to the next number. On any other errno it stops and returns kErrSystem with out cleared, so a folder it can't write to doesn't make it step through every number. The kErrParam length check still runs before the file is created.

Callers now receive an existing empty file. Any failure path that used to rely on the file never existing must remove it. That means the profile save after a failed IccProfileWrite, and the dialog after Ui_ResToFile fails. I also need to update the header comment. The test should call the function twice in a row and expect 000002 and then 000003, which shows the first name was taken.